The export dialog tests repeat themselves. The MP4 dialog tests, the movie setting dialog tests and the window session tests each read the loop and fade fields their own way and check the same ranges over and over. I'd like one shared way to read what an export dialog shows, and less duplication, so these tests stay short and easy to maintain.

This shared test header already offers exportRounds, which builds an ExportRounds field by field. Meanwhile the window session fixture keeps its own static roundsShown, which joins the "loops" and "fade" NumberEdit texts with a slash, and the MP4 dialog test has a shownText helper of its own. I'll move roundsShown into the test namespace here, next to exportRounds, taking any QWidget. That means including number_edit.h here, so the MP4 test no longer needs to include it itself. Since ExportRounds is probably a plain aggregate with fields in the order loops, fadeSeconds, fromColumn, toColumn, exportRounds can shrink to brace initialisation. I still need to check that the order really matches.

The callers then change too. The window session fixture drops its copy. The MP4 test compares "1/0" and "3/7". The movie dialog test checks "2/5". That test also leaves the per-range cases to the MP4 dialog's test and only pins down that the fade range is checked before the file name.